Each time the series wizard is opened from the menu, it starts empty. The chosen files, output folder, operation, AOI and parameters are all lost, so re-running a similar batch means entering everything again. The wizard should reopen as it was last left, ready for the next run.

Today OnSeries builds a CSeriesPropSheet on the stack with the main frame as parent and calls exec(). When exec() returns, the sheet and its settings are destroyed, so every run starts from defaults. To keep the state, the sheet has to outlive the call. I'll hold it in the app as a QPointer<CSeriesPropSheet>, create it lazily, and parent it to the main frame. The main frame then owns its lifetime. If the frame deletes it, the QPointer becomes null and the next call simply builds a new one. Keeping only the settings struct and copying it into a new sheet would also work, but a persistent sheet keeps the page widgets' own state too.

The header needs to include QPointer and forward-declare CSeriesPropSheet. Reopening can't resume wherever the last run ended. The sheet needs a small Reopen that clears settings.abortRequest, since an earlier abort would otherwise cancel the next run at once, and shows the SelectFiles page. A test should open the wizard twice and check that the files and parameters survive, that the first page shows, and that abortRequest starts false.